The simulator starts a simulated LX200 mount and a simulated camera, but the program never actually talks to that mount. Nobody points the serial-port preferences at the simulator's port or presses Connect, so a goto issued from the program's telescope layer goes nowhere, and the simulated star field never moves. I want the simulated observatory to hook the program's own mount layer to the simulated mount, the way a user would in preferences. Then a headless run reports whether the mount connected, and a goto to a catalogue star ends with that star centred in the camera image. This matters because it lets us exercise the whole pointing loop without hardware.

Today the headless runner prints only the simulated mount's port, and the existing simulated-program test checks only that camera one fills the result page with the start star. The program's Mount is never connected to anything, so GotoCoordinates has no effect on the simulator. The connection has to go through the same preferences form a user would use. That means the port list in MEMO_Ports_Serie, the CBX_AG_PortSerie selection, the RDB_LX200 radio button and BTN_Connecter. Going through the form keeps the real connection path under test instead of wiring the mount object directly to the simulator.

My plan is a ConnectMount(TFRM_Pref&, Mount&) on SimulatedObservatory. It returns false when MountPort() is empty. Otherwise it removes any existing "COM1=" entry from the port memo, appends "COM1=<port>", selects index 0, clicks LX200 and clicks Connect only if the mount is not already connected. It returns mount.Connected(). I probably should check that index 0 of the port combo really corresponds to COM1. The headless runner then calls it and appends ", connected" or ", not connected" to its mount line.

The new test zeroes the simulated mount's periodic and harmonic amplitudes so tracking error doesn't disturb the result. It connects the mount, starts camera 1 and looks up "Alp Boo" with FindStar. It issues a goto and asserts GotoInProgress is true right away, then runs the loop until the goto finishes, with a 120000 ms limit. After a short settle it checks three things. The simulated pointing is within 5 of Arcturus by AngularDistance, in whatever unit that function uses, which I should confirm. The brightest pixel of Image3 is saturated at 255. That pixel lies within 8 pixels of the page centre.